The command layer has no way to learn that a conversation with a mailbox has finished. That matters when a cycle steps through mailboxes and needs to pass its last one. It also cannot run the end-of-work steps itself at that point. Whatever way a conversation ends, the command layer should be notified per mailbox, and it should be able to trigger the closing work after a command.

Today Conversation::DropHandler moves the handler out of handler_ and calls Ended on it. Nothing then tells the owner through WorkHooks that the conversation with that mailbox is over. EndOfWork is private, so the conversation always decides on its own when to run it. That covers hang-up, command states, the tray, re-sort and the end sound. A cycle over several mailboxes that moves past its last mailbox cannot invoke that closing sequence itself.

I'll add a virtual hook on WorkHooks, with an empty default, and fire it from DropHandler right after handler->Ended. DropHandler is where every ending path converges, so the hook fires however the conversation ended. I'll also make DropHandler return early when there is no handler, so the hook fires only once per real conversation. Calling it after the handler has been moved out keeps anything the hook does away from the dying handler. EndOfWork becomes public. Its comment says the conversation still runs it itself except in the cycle case.

The hook receives the index unchanged, and that index may be negative. A test should check three things: the hook fires exactly once per ended conversation, it does not fire when no handler exists, and it fires after Ended.